When a label is rendered for a system printer at that printer's own resolution, only barcodes are adjusted to the device's dots. Text still comes out with grey anti-aliased edges, which a driver then dithers or thresholds into broken glyphs. Text drawn at the device resolution should be pure black and white from the start, with no grey pixels, the same way barcodes already land on whole dots.

Today the barcode painter keeps a thread_local flag, t_wholeDeviceDots, which its own nested RAII guard BarcodePainter::WholeDeviceDots sets and restores. snapToPixels reads that flag and only then rounds module widths to whole pixels. The label renderer emplaces that guard when options.deviceDotsPerMm is positive. The problem is that the state belongs to the barcode painter. Text rendering and anything else that should act differently at device resolution would have to reach into barcode code to find out. The fix is to lift the guard into its own objects/DeviceDrawing header with a static active() query. The renderer emplaces a DeviceDrawing, and snapToPixels asks DeviceDrawing::active() in place of the private flag. The class and its tracking of the previous value move out of this file, along with the doc comment in the header. The header comment on BarcodePainter should now explain the snapping in terms of DeviceDrawing.

The text renderer probably also needs to check DeviceDrawing::active() and turn off antialiasing while it is set. That still needs a look in the text code. Nesting has to keep working, so the new guard must restore the previous value the way the old one did. The test should render a one-record label at 180 and 300 dpi with deviceDotsPerMm set. It should check that the width is the lround of 40 mm in dots, then scan the top 30% of the image, where the text line sits. There it should find more than 20 pure-black pixels and zero pixels with a grey value strictly between 0 and 254.